The studio's file and tool commands (open video, open movie folder, import rules, save, export, load the demo, Subtitles & Sync, the AI Censor Scanner) are reachable only through the window's native menu bar, split across separate File and Tools menus. The editing area has no bar of its own. I want those commands gathered into one menu that appears in the native bar and also in a bar across the top of the editing area. Both should show and hide under the same layout rule. The dialogs reached this way need the window's analytics and error records. Dropping a folder should load the same files that opening it through the menu loads.

Right now `buildMenus` builds everything by hand on `menuBar()`. It makes a File menu that connects each entry straight to a `StudioController` slot, then an Edit menu with undo/redo driven by `projectChanged`, then a Tools menu with two lambdas calling `openDialog` for `StudioDialog::Subtitles` and `StudioDialog::ProfanityScanner`, then a View menu. `applyLayout` hides or shows the native bar through `layout.showsMenuBar()`. The editing column in the constructor begins directly with the picture row. So the studio's main actions exist in exactly one place, and that place is the native menu.

I don't want to copy the File and Tools entries into a second widget. Two sets of actions wired separately would drift apart. Instead I'll build one menu object, owned by the window, that carries the commands the old File and Tools menus had. `buildMenus` adds that same object to `menuBar()` where File used to go, so it now comes before Edit. The in-window bar receives a reference to it. I create both in the constructor before `buildMenus` runs, so the menu pointer is valid when it gets added. The bar becomes the first widget in the column, above the picture row. Edit and View stay in the native bar as they are. The one ordering change on the native side is that the merged menu sits first, with no separate Tools menu after Edit.

For visibility, the new bar follows the native one. `applyLayout` calls `setVisible(layout.showsMenuBar())` on both, so no layout can show one and hide the other. `m_studioBar` is created early in the constructor, and `applyLayout` only touches it after that. Still, I should check that nothing calls `applyLayout` before construction finishes.

The dialogs reached from the new menu need more context than the native dialogs object offers. I'll mirror the existing `setDialogs` pattern: the constructor hands the controller `&m_analytics`, and the destructor clears it with `setAnalytics(nullptr)`. That way the controller never holds a pointer to a window that is gone, which is the same guarantee `setDialogs(nullptr)` already gives. A dialog host object is created right after `KeyboardHandler`, parented to the window. It gets the controller, the window, and a bundle of `m_store`, `m_analytics` and `m_errors`. I still need to confirm those three members are declared before the host is built and that their lifetimes outlast it.

`dropEvent` currently walks a dropped folder inline with a `QDirIterator` over `QDir::Files` with `Subdirectories`, then sorts the result. The movie-folder path needs exactly this expansion too. I'll move it into a free `filesInFolder` function beside `NativeDialogs`, keeping the same flags and the final sort. The drop handler then just appends what the function returns, and `QDirIterator` no longer needs including here. Plain files dropped directly still go in unchanged. An empty folder contributes nothing, and the existing early return on an empty list still applies.

Tests should pin down several things. `filesInFolder` must recurse into subdirectories, return only files, and come back sorted. The in-window bar must be hidden exactly when `showsMenuBar()` is false and shown otherwise. The merged menu must be the same object in both bars, so triggering an entry from either one reaches the same controller slot. After the window is destroyed, the controller must hold no analytics pointer. Dropping a folder must produce the same file list as `filesInFolder` for that folder.